Writing CSV output is slower than it needs to be. Every piece of a line, whether a number, a delimiter or a short text, goes into the output buffer as its own string append, so each piece pays for a size check and a possible reallocation. Lines should be writable directly into memory the buffer already holds, with enough space guaranteed ahead of time, and that space should carry over from one line to the next. Code that appends to the buffer as a string, truncates it or flushes it must keep working, and the bytes written to the file must stay exactly the same.

Today csv_output keeps the pending bytes in buf_. buf_.size() is the pending count. commit() flushes once that count reaches block_size, and flush() writes buf_ out, clears it, and gives back the memory when the capacity exceeds 8 * block_size. The callers build lines with std::string operations on buffer(). I want a second mode where the string's size runs past the pending bytes. The pending bytes then end at end_, and the rest is room that callers write into through place(need), place_end() and placed(p). With in_place_ set, pending() returns end_, and commit() and flush() must use that value rather than buf_.size(). Resizing the string on every line would zero-fill it every time, so the room stays in place across lines and across flushes. To empty the buffer, drop_pending() resets end_ to 0 in place mode and clears the string only otherwise.

Both modes have to mix. When buffer() is called while in place, settle() first shrinks the string to end_, so appending and truncate() work on the true contents. settle() also leaves in-place mode and resets room_. When place() finds less than need bytes of room, grow() resizes to end_ + need + room_. It clamps that to the current capacity when it can, but always keeps at least need + min_room free. Then room_ doubles, up to block_size, so a block refills only a few times. The state also has to reset everywhere the buffer is reset: in open(), open_partial() and discard(), and after flush() swaps the memory away.

The test should interleave lines placed in small pieces with lines appended through buffer(). It should truncate some lines back to a mark and call commit() after each line. It should check that pending() grows by exactly the line length each time, and that it stays below block_size after each commit. Finally the file contents must equal the lines that were kept, in order.